The example programs have no shared way to take a whole input stream, such as a container file piped on stdin, into memory before handing it to the library. Each example that needs this would have to write its own growth-and-read loop, with its own allocation and read-error handling. I'd like the examples' common utility header to offer this once: read a stream to its end into one heap buffer that the caller frees, and report failure cleanly. Including the header in an example that uses only some of its helpers should also no longer produce unused-function warnings.

The utility header defines its helpers `status_name`, `codec_name`, `parse_key` and `check` as plain `static` functions. Every example that includes it gets its own copy of each. An example that never calls, say, `parse_key` then draws an unused-function warning, which hurts under strict warning flags. I plan to add a whole-stream reader, and most examples won't call that either, so the warning would only spread. Marking every helper `static inline` silences it portably. Moving the helpers into a separate source file would mean build changes for every example. Compiler-specific unused attributes aren't portable C. So inline is the lighter fix.

The reader takes a `FILE*` and returns a malloc'd byte run and its length through out-parameters. It starts with a 64 KiB buffer and doubles it whenever it fills. Before doubling it checks `capacity <= SIZE_MAX / 2` so the multiplication can't wrap; if that check fails or `realloc` returns NULL, it frees the old buffer and returns false. It loops on `fread` into the unused tail. A short, nonzero read just continues. A zero read ends the loop: if `ferror` is set, it frees and fails; otherwise it hands over the buffer. That means the caller has nothing to free on failure, and always has something to free on success. That holds even for empty input, where length is 0 but the pointer is still a live allocation. The header needs `<stdlib.h>` for `malloc`, `realloc` and `free`. `SIZE_MAX` comes from `<stdint.h>`, which is already included.

Growth happens only when `used == capacity` at the top of the loop. An input of exactly 64 KiB therefore fills the buffer, doubles it once, and then sees the zero read. That wastes some memory, but it stays correct. The buffer is never shrunk to fit. For examples that's acceptable.

Examples that currently read their input some other way probably need updating to use the new helper and free the result. I still need to look at which ones do. Tests should cover empty input (success, length 0, freeable pointer), input of exactly the initial capacity, input spanning several doublings with the bytes intact, and a stream in an error state returning false without leaking.